The Palm DOC tests keep their own private helpers for encoding a text to an image and decoding an image back. The file-format test and the peer-interop test each hold nearly identical copies under different names. These should live once in the shared test helper header so every Palm DOC test, including new ones, can use the same checked round trip.

The shared test header holds sample texts, StoredForm and the BE16/BE32 readers. It includes only the standard headers, PalmDocCodec.h and TempDir.h. The file-format test defines its own Encode and Decode, and the peer test defines NuvEncode and NuvDecode. Both pairs do the same thing: they set binary (and, to encode, compress) in TPalmDocOptions, call EncodePalmDoc or DecodePalmDoc, EXPECT the result is Ok, and return the string. The only difference is the signature, since the peer copies take const std::string& where the others take string_view, and NuvEncode gives compress no default.

I'll move the string_view versions into the shared header as inline functions in nuv::test. Because they use EXPECT_EQ, the header now needs gtest. I'm also including PalmDocFile.h there, as the codec types may come through it. The file test then just adds using test::Encode and using test::Decode. The peer test calls test::Encode and test::Decode directly, which avoids clashing with its Peer* names. The default arguments stay as compress = true and binary = false. No new test is needed, because the existing round-trip and byte-identity tests already cover these helpers.